The spreadsheet widget's column headings can only show column letters (A, B, C…). The remuneration slip window needs captions such as "Description" and "Earnings" in that heading row instead of writing them into sheet row 3. Any column without a caption should keep its letters.

Today the header model's headerData returns columnLetters(sheetCol(section)) for the horizontal orientation, so the only way to caption a column is to write text into the sheet. For the remuneration slip that is unwanted: the other side now keeps row 3 of that slip as a bold bar without text, and the window should show the heads in the sheet's own heading row. I'll give Sheet a list of headings, settable from outside, and a columnHeading(col) that the model calls through m_owner. I won't add per-model state, because the Sheet already owns settings like m_headers.

Columns are 1-based while the list is 0-based, so I look up col - 1. I use QStringList::value so that a column past the list's end gets an empty string and not a crash. An empty entry also falls back to the letters. After setting the headings I call layOut(), as setHeadersVisible does, so the header probably repaints. A test should check a captioned column, an empty entry, and a column beyond the list.